Two kinds of noisy greyscale page read badly or not at all today. On grainy or grey paper, a threshold that falls inside the paper's grey turns the grain into thousands of lone dark pixels. The locators take these for candidates, and grey bars that only that threshold can read are lost. On a page with salt-and-pepper noise, the passes at fixed thresholds waste their time on symbols whose modules are spoiled by the noise before the smoothed reading ever runs. Both kinds of page should read reliably, with no symbol reported twice.

Today ReadingPass always removes light specks from the binary image. It removes dark specks only when the page came from a packed 1-bit source (pIn->bFromPacked). For an 8-bit page, a pass at a high threshold such as 194 on paper whose grey sits around that level leaves every grain pixel that falls below it as a dark dot. The locators then find Data Matrix L's and QR finders everywhere, none of which read. The grey bars (150, so light at 128) can only be read at that pass, and the grain hides them.

I want to decide per pass whether the binary image is speckled and, if so, remove dark specks too. The measure is lone dark pixels, dark with all four neighbours light. Real ink never produces them, because a module or bar at least two pixels wide always has a dark neighbour. Ordinary pepper noise or worn print gives a few per hundred. I set the cut at one in twenty or more. I sample every fourth row, starting at row 1 and stopping short of the last, over columns 1 to W−2, so the four neighbours always exist. Removing dark specks is safe for what the locators want, since finder bars, rings, the solid L and barcode bars all extend beyond a 3×3 window. The 2D decoders sample the matrix copy made before speck removal, so module sampling is unaffected. I prefer this to always removing dark specks on 8-bit pages, which would change every clean pass for no gain and cost a second RemoveSpecks. It also beats leaving the problem to the threshold choice.

Because IsSpeckled runs on every pass of every page not from a packed source, it has to be cheap. I load eight bytes at a time with memcpy, which avoids alignment issues, and compute the centre AND NOT the OR of the four neighbours, masked with 0x01 in each byte. I sum the bytes by multiplying by 0x0101…01 and taking the top byte. Each byte is 0 or 1, so the sum is at most 8 and no carry spills between bytes. The word loop runs while x+9 ≤ W, so the read at x+1 over eight bytes stays inside the row. A scalar tail finishes up to W−2. Images under three rows or columns give seen ≤ 0, which returns false.

The second part is ordering in RunReadingPasses. The median pass, added when HasImpulseNoise fires and MedianFilter3 succeeds, is currently appended last. On a noisy page the fixed-threshold passes see each lone pixel inside a symbol as a broken module and burn time on candidates that fail, while the smoothed pass usually reads them. I shift thresholds and points up one with std::move_backward and put kMedianPass and kPointExtraPass at index 0. The arrays are sized 7, and the median pass was already appended into them, so the shift needs no extra slot beyond what that append used. What the smoothed pass reads gets erased before later passes, so nothing is reported twice, and those passes still run for anything the median missed.

I also update the comment on RunReadingPasses to describe the measured-light pass and the median-first order.

Tests should cover two cases. The first is a page with a band of lone black pixels (HasImpulseNoise true) holding a normal Code 128 and a grey-150 Code 128. Both must be read, exactly two results, so the median pass comes first, the 194 pass still runs, and nothing is duplicated. The second is random paper grey in 192–211 with grey-150 bars, which must read exactly once, showing the speckled pass at 194 strips the grain and reads the bars.